When a backup finishes, the ids of the snapshots it saved are taken from its summary lines. Today a missing summary or a malformed snapshot id is silently skipped, so a run can look successful even though its output does not say what was saved. A summary with no id (nothing changed) should still count as success with no snapshots. Unreadable output should be reported as an error instead of an empty or partial list.

Today read_backup_message walks the backup's standard output line by line and parses each line as JSON. It keeps only summary lines that carry a string snapshot_id that passes check_snapshot_id, and drops everything else. So output with no summary at all, a summary whose id is "zz", and a summary whose id is a number all come back as an empty or shorter vector, the same answer as a summary that legitimately has no id because nothing changed. The caller in back_up cannot tell these apart, and it also treats exit code 3 as fine without checking that anything was actually saved.

I'll pull the line scanning and the summary filter into a small helper in an anonymous namespace. Then read_backup_summaries returns std::expected: an absent or null snapshot_id counts as a summary with nothing saved, a non-string id or one that fails check_snapshot_id is an error, and zero summaries is an error reading "no summary line". I prefer this over returning an optional list per summary because callers only need the ids or a reason. If several ids are bad, the last error is kept; any one of them is enough to fail. The header and the call sites in the engine and the tests have to follow. The engine then needs to turn the error into an unreadable-output failure, especially for exit 3. The tests should pin down the order of the ids, that an id-less summary gives an empty success, and that each of these fails: empty text, garbage, a status-only line, "zz", and 7.